The shared app state keeps a full random engine for shuffling, so its header has to pull in <random> and every copy of the state carries the engine's large internal state. I want shuffles that still differ between runs and can still be replayed from a test's seed, but with plain numbers as the only shuffle state.

Right now `seeded_from_system` feeds six `random_device` draws into a `seed_seq` and returns a `std::mt19937_64`. `create_app` stores it in `DraveloApp::shuffle_generator`, `shuffle_cards` draws from it, and tests replay orders by calling `.seed()` on it. Because the member is the engine itself, the header must include <random>. The engine can't usefully be forward-declared, and hiding it behind a pointer would add ownership for little gain. It is simpler to keep a 64-bit seed plus a count of shuffles done, and build a fresh generator on each shuffle from a `seed_seq` of both split into 32-bit parts.

The counter makes each shuffle in a run differ while one seed still gives the same sequence of orders. The system seed here becomes two `device()` draws, one shifted up 32 bits and OR-ed with the other. That is less input than six draws, but plenty for card order. Both fields default to 0. The selection code, its doc comment and the tests that seed the app all need updating. A test should check that equal seeds give identical orders over several shuffles and that successive shuffles differ.